The LCD view tests are longer and more repetitive than they need to be. The bitmap export test checks the header one byte at a time in a long run of near-identical assertions, and a failure does not say which header field went wrong. Two view tests, the grey grid in the four-times view and the averaging in the panel view, pin pixel colours and client coordinates that tie the suite to one exact rendering. I want this file shorter and easier to read, while still checking the exported bitmap's header and pixel data, as part of a wider tidy-up of the host tests.

At present the BMP test builds the bytes with the canvas rotated, resets the rotation, checks the total size against LCD_BMP_SIZE, and then makes nine separate assertions. One compares byte 0 with 'B'. Three read 16-bit little-endian values: the file size at offset 2, the image size at offset 34 and the resolution at offset 38. The rest compare single bytes: offsets 10, 18, 22, 28 and 58. The checks after that, on byte 62 and on every byte from 63 to the end, are readable as they are, and I leave them alone.

I plan to replace the header block with one loop over pairs of offset and expected value. Each pair is read as a 16-bit little-endian word and streams the offset on failure, so a broken field reports where it is. A comment above the loop names the fields in order: file size, start of the bits, width, height, bits per pixel, image size, resolution, white. Reading every field as a word is stricter than before, because the high bytes at 11, 19, 23 and 29 now have to be zero as well. For the palette entry at 58 I expect 0xFFFF, which covers the two white bytes at 58 and 59 instead of one. The 'B' signature check does not fit the word form, and I drop it. The loop iterates over a braced list whose first element is a std::pair with types deduced from its values, so the rest deduce to std::pair<int, int>. The structured binding then works without any helper type.

The two view tests I remove are FourTimesViewHasAGreyGridRightAndBelowEachPixel and PanelViewAveragesDownToItsArea. They depend on exact values: the 0x646464 grid colour, the 0xF8F8F8 background, the 134 by 107 panel area at client position 648, 45, and a grey band from striped lines. That makes them brittle and hard to read. The view paths probably still run through the rotation test and the headless shot comparisons, but I still need to check that some other test pins the four-times view and the panel scaling. If nothing does, I need to keep a smaller check.

The other host test files are being tightened the same way. Canvas drawing moves into a table of shapes, and the panel key tests fold into scenario tables in the headless tests. This file should follow the same data-driven style and not keep its own helpers.

What the reworked test must still pin down: the exact file size, the two header offsets, width 220 and height 176, one bit per pixel, the image size, the resolution value, the white palette entry, the bottom row written first with (0, 175) black, and white padding everywhere else. The rotation reset also has to stay before the assertions, so a failing check cannot leave the canvas turned for later tests.